The race setup and options code reaches into the global player object (`g_Player`) to get the front-end data set, even when the engine command handling it was already handed that data set. This ties race code to the player module and makes these routines hard to drive or test with a separate data set. They should work on the data set they are given.

Right now FillRaceSetup takes no arguments and fetches its data set through g_Player.GetDataSet(). It then calls ReadOptionsFromFrontEnd, which does the same lookup. The caller is the LoadEngine command, and it already receives a CF_NDDataSet reference but ignores it. So two routes lead to the data set, and the only reason this file includes player/QUIMPlayer.h is that lookup. I'll have FillRaceSetup take the data set as a parameter, pass it on to ReadOptionsFromFrontEnd, and drop the player include. The same applies to ReadOptionsFromFrontEnd, WriteOptionsToFrontEnd, ApplySoundVolumes, CheckPlayList and InitPlayList. Their command callers are changed to forward their ds argument.

A few places have no data set to forward, such as MusicOptionVolume, NextMusicTitle, ReadStandardText and PrepareRace. For those I'll use a front-end accessor instead of including the player header. I'd rather not make every path take a parameter.

FillRaceSetup takes a DataSetLock::Guard and then calls ReadOptionsFromFrontEnd, which locks the same data set again. That nesting depends on the lock being re-entrant, so this needs a check that the lock is recursive.

A test should fill a standalone data set and run FillRaceSetup on it. It should confirm three things: WeatherMode is clamped into 0..3, NumCars falls back to 6 when the cell holds less than 1, and the options come from that data set rather than the global player's.